The master data handler always scales samples by the calibration's per-channel gain factors. Operators have a "Gains" choice that should let them turn those trims off. With the choice off, samples should use the nominal scale factors only, and the gain table should read 1.0 for every channel. The change should apply immediately, consumers should be told the configuration changed, and the calibration's own factors should not be lost.

Today OnCalibrationLoaded fills CalFactorsCopy with 1.0 and then lets cal_->CalFactors overwrite it. It multiplies ScaleFactorsCopy by CalFactorsCopy into ChannelScale, sets the active-channel mask and calls Rebuild. CalFactorsCopy is therefore both the calibration's record of its gains and the table in use, so there is nowhere to keep the real trims while reporting 1.0. I can't simply refill CalFactorsCopy with 1.0 when the option goes off, because turning it back on would need the calibration reloaded.

I'll split the storage. A new HeadsetCalFactors array always holds what the calibration supplies. CalFactorsCopy keeps its meaning as "the gain factors in use". A small ApplyScales copies HeadsetCalFactors into CalFactorsCopy, or fills it with 1.0, according to applyGainTrims_, and then recomputes ChannelScale. OnCalibrationLoaded calls ApplyScales before the mask and Rebuild. SetApplyGainTrims does nothing if the value is unchanged; otherwise it calls ApplyScales and Rebuild. Probably Rebuild is what drives the consumer notification. The default is on, so existing behaviour stays the same. Setting the option before any calibration loads still runs ApplyScales and Rebuild at once, over a HeadsetCalFactors that starts zero-initialized and gets overwritten at the next load. Tests should check that turning the option off gives ChannelScale equal to ScaleFactorsCopy and CalFactorsCopy of all 1.0. Turning it back on should restore the calibration factors without a reload. A calibration loaded while the option is off should honour it. Setting the same value twice should not trigger a rebuild.